When two members handle the same document request at once, the approval window does not respect a decision made elsewhere. If someone rejects a request on their own connection while another member still has it open, and that member then presses Approve, the later approval should not go through. Instead it should say that the request has changed, store nothing (no vote, comment or audit entry), and leave the window open so the member can see what happened and leave. That keeps a rejection from being silently overridden by someone who was looking at an out-of-date copy.

The voting layer now gets told what the window saw when the request was opened. It refuses a decision when another member has rejected, closed or handed on the request since then, and keeps nothing of it. A later approval on top of another approval is still accepted. The voting-level tests cover that on two connections. What they don't cover is the window. The approval form has to pass along what it read when it opened, through its `Seen()`. It also has to react to a refused outcome by showing the message once and staying visible, rather than closing as if the vote had been stored. I want a test at that level, in the same style as the neighbouring `frmDASapp` scripts.

The test sets up request 4 for JSMITH. Inside the modal script, it opens a second `TJUVADataWrapper` connection and has ADMIN reject through `DasVoting` with the window's `Seen()`, asserting `Done`. It then clears any shown boxes so only JSMITH's outcome is counted. JSMITH types a comment and clicks `FnAppr`. Exactly one box should appear, with `DasVoting::StaleMessage` as its text, and the window should still be visible. Exiting needs a Yes to the confirmation, and `Evaluate(4)` should then return false because nothing was approved.

Afterwards JSMITH's vote must still read "0|[new request]" and ADMIN's "2|Not now". The audit table should grow by exactly one row, ADMIN's rejection. That proves the refused approval wrote no audit of its own. I count audits relative to a value read before the script, since earlier tests leave rows behind. Finally I delete request 4 from `J_DAS_V4`, `J_DASCHK_V4` and `J_DASCHKLNK_V4`, and any `J_DasDraft_V4` row made from it. Later tests then start clean, as the earlier request-3 test does.